The wizard pages and sheets across the app refer to the shared UI helpers by bare names: WizardSheet, WizardPage, FileChooser, QtFileChooser, CImageStatic, DluSize, DluRect, DluX and DluY. Those helpers are being gathered into a single `ui` namespace, and every wizard that uses them has to follow. This includes the watermark-detection wizard, the stamp pages, the web-creation wizard and the label-embedding wizard. The goal is code that builds and works exactly as before, with nothing changing on screen or in behaviour. Every reference should be qualified explicitly so it is clear where these types come from.

Today this file builds the watermark-detection wizard. CVWMDfolder forwards to OutFolderPage with a FileChooser and the WizardSheet::PSWIZB_NEXT flag. CVWMDoutfile derives from WizardPage and lays out its label, read-only edit and report list with DluSize and DluRect. Its Run loop calls WizardSheet::repaintNow before and after each row. CVWMDetect derives from WizardSheet and, when the caller passes no chooser, creates its own QtFileChooser. All of these names are written unqualified.

The shared UI layer now lives in the `ui` namespace, so these bare names probably no longer resolve. The file already has `using ui::qs;` near the top and calls qs unqualified. That suggests the convention here is to pull in individual names or write the namespace out, not to add a blanket using-directive.

I could add more using-declarations, or a `using namespace ui;`, and leave the body alone. A blanket directive at file scope would undo the point of the namespace and could clash with Qt or platform names. A long run of using-declarations in every file would be noise. The sibling files I'm touching (the stamp position and easy-stamp pages, the web-create options, the label embed sheet) all write `ui::` at each use. I'll do the same here so the codebase reads one way. The qs declaration stays as it is.

This file needs the base classes in the constructor initializer lists qualified, meaning ui::WizardPage and ui::WizardSheet. The PSWIZB flag constants need it too, in both the folder page's constructor and the output page's onSetActive. So do the static repaintNow calls, the geometry helpers, the ui::FileChooser parameter type and the ui::QtFileChooser in make_unique. I should check the matching header. The class declarations there, the m_ownChooser member type, and any FileChooser pointer in WizardServices probably name these types as well. If they don't all change together, the build breaks. OutFolderPage itself stays unqualified in this file, so whether it is meant to be in `ui` still needs a look.

The edge cases here are about resolution, not behaviour. Inside a class derived from ui::WizardSheet, a bare PSWIZB_NEXT would still find the member through the base. Writing ui::WizardSheet::PSWIZB_* everywhere is still consistent and works in free contexts. Helpers such as MakeReportList and FitColumns stay unqualified here. I need to confirm they are declared outside `ui` or reachable through argument-dependent lookup. If the compiler complains about them, I'll qualify them too, not guess ahead of time. All the dialog unit numbers, strings and button sets stay exactly as they are.

No new behaviour needs a test. The real check is that the whole project compiles with the helpers only inside `ui`, which shows no stray unqualified use is left. After that, the existing wizard tests should pass unchanged. One should confirm the detect wizard still falls back to its own chooser when services.chooser is null. Another should confirm the output page still shows Back plus a Finish button labelled 作成(&M).